The flood size is written twice: once as the timer's flood threshold in queue_run.cpp, and again as a separate 50000 in the code where the receive thread ends a flood hold. The two can drift apart. They need one shared definition, and the flood comment should say the hold lasts until receiving has caught up.

Today queue_run.cpp defines flood_text = 50000 locally as the amount of waiting text that makes the timer hold a chat's writes. note_receiving_paused keeps its own flood_since_pause = 50000, with only a comment saying it matches. If someone tunes one and not the other, the receive thread's wake-up stops lining up with the floods the timer actually holds. It would either end holds that never started or miss ones that did. I'm moving flood_text into the shared header, next to the declarations of text_ever_queued and the receiving-pause notice, and having both places use it. The comparison stays >= as before. Passing the value as a parameter or a runtime setting would add plumbing for something that is a fixed policy.

I'm also fixing the queue_run.cpp comment. It should say a flood holds until the receive side has read everything, which is when read_lines calls note_receiving_paused. There the reader holds no partial line and bytes_waiting reports nothing pending. I'm moving the bytes_waiting declaration below the receive_line overloads in its header. That's only reordering. A test should check that a hold ends once exactly flood_text has been queued since the last pause, and does not end when one less has been queued.